Configuration problems the server recovers from, such as an unknown key or an invalid value replaced by its default, currently appear in the log as ERROR lines, the same as real failures. Operators cannot tell harmless notices from faults. These recoverable problems should be logged at a warning level instead.

Today writeLine picks its format from the code alone. Code 0 gives an "INFO - …" line, and any other code gives an "ERROR - …" line carrying the date, the message and the code. The configuration reader passes -1 for every notice about a key it cannot use, so a typo in a setting looks exactly like a failed start. The log callback's contract only knows zero and non-zero. I am reserving one code, OSPREY_LOG_WARNING (-2), for the warning case and documenting it next to LogCallback. The plug-in already calls through that callback, so it needs no new entry point.

In writeLine I choose the level text first: INFO for 0, WARNING for that code, ERROR otherwise. Then one format string prints all three. The numeric code stays in the line, so a reader still sees -2. Every logInvalid, unknown-key and array-element call in the configuration code has to switch from -1 to the new constant. Genuine load failures keep -1. A test should pin each of the three prefixes, and check that a code like -1 still prints as ERROR.